The simulated phone sends everything in strict order, so a line it says on its own long after an answer (such as a RING 20 s later) holds back every answer to later commands until that line has gone out. A real phone keeps answering in the meantime. The simulator should do the same, so that tests can cover late calls while other commands keep flowing.

Today `OnReadable` gives each reply a due time of `now + options_.delay_ms + delays[i]`, but never earlier than the due time of the last queued entry, and appends it to `pending_`. That keeps answers in order. It also means an unsolicited entry due far ahead pushes every later answer behind it. With a RING due 20 s after AT+CLIP=1, any command sent during that wait, for example from the bridge refreshing the port's close time, would get no answer until the RING goes out.

`SimPhone::Receive` will also report which replies are unsolicited. Answers keep the in-order rule, but against a separate `last_answer_due_ms_` rather than the back of the queue. An unsolicited line is timed from the answer it follows: that answer's real due time plus the difference between the two delays, so a postponed answer carries its indication along. Because entries are no longer due in queue order, `pending_` has to be kept sorted by due time. I insert with `upper_bound` so entries due at the same time stay in arrival order. The shortcut that writes a due reply straight to `out_` stays, and only applies while nothing is pending. A bridge test on the slow profile should check that the RING still arrives after more than the idle close time.